Constants across the project use a leading "k" prefix (kSpellings, kLongestSpelling, kPathSize, kFlushSize and so on), while the rest of the code names things in plain camelCase. The codebase should follow one naming convention: constants should be named like any other variable, without the "k" prefix. This keeps the style uniform and easier to read. Behaviour must not change.

In the keyword table file, the spelling table is kSpellings and the buffer bound is kLongestSpelling (22). lookupKeyword builds its upper-case map from the table, rejects words longer than the bound, and upper-cases into a char array of that size. keywordName scans the same table. I'm dropping the prefix and using spellings and longestSpelling. Both sit in an anonymous namespace, so no other file depends on these names. Still, I have to update every use in this file, or it won't compile. The bound is used in two places, the length check and the array size, and the loop stays inside it implicitly. The value 22 and the strict greater-than test stay as they are.

The same rename goes across the project, not just here. Examples are commandLineSize, pathSize, formHeaderSize, windowSize, attrResourceDb, roTimestamp, maxNameLength and hotSyncSafeSize. Some of these are public in headers, such as the palmrc constants the pilrc tool uses, so each use site has to change as well. Status codes like kPathTooLong become pathTooLong. I need to check that no new name clashes with a local variable or parameter, for example size or success in scope. Where a bare name would be vague I'll pick a fuller one, as with usageText for kUsage and windowSize for kWindow. No test should change behaviour. The existing keyword lookup tests are the check: case-insensitive lookup, an over-long word returning Keyword::None, and keywordName returning the main spelling.